The function buttons' captions and lamps are built in two places. The panel console fills them in one button at a time through its own per-button helper. The menu code also has a routine that fills the whole row. This duplication lets the two drift apart. The console should show the function row the same way the menu code builds it, with momentary functions still reset to off when shown.

Right now ShowFunctionLabels returns early when the menu is below zero or past kLastCustomMenu. Otherwise it calls ShowFunctionLabel for every button up to kFunctionButtonCount. That helper range-checks the button and zeroes the value of a momentary function whose offset lies above zero and below kFunctionCount. It then stores FunctionButtonFace(offset, SelectedModel()) into m_face.functionButtons. So the console rebuilds each face itself, while PutFunctionLabels in the menu code already fills a MenuFace for a unit, menu and model. I'll keep the momentary reset as a loop over the offsets from FunctionOffset, with the same bounds. Then I'll let PutFunctionLabels fill m_face once and call ShowFace.

With that, the per-button helper and its declaration go away. FunctionButtonFace probably loses its last outside caller, so it can leave the header, and CustomMenuCountOf's declaration there can probably be dropped too. I still need to check that neither is used elsewhere, including the keyframe menu that the old comment mentions. A test should pin two things. A momentary function reads zero after its menu is shown. The shown function captions and lamps also match what PutFunctionLabels produces for the selected unit, menu and model.